A profile's file can be sent to the keyboard even when it is damaged. A file of the wrong size, or one holding setting values the keyboard does not take, passes as usable today. Only an unreadable or empty file is refused. Using, laying over, listing and the front switcher should all refuse such a file before the keyboard is touched. They should say why, naming the bad size or the rejected values. This matters because the keyboard must never be given a profile it cannot take.

Today each caller checks a profile its own way. layOver reads a ProfileImage and refuses only when the read fails or the image is empty. usableBytes and the list read raw bytes or call profileIsEmpty, which looks at the first block alone. The front switcher treats only an empty file as unusable. None of them looks at the file's size or at the setting values, so a truncated or oversized file, or one with out-of-range values, goes through. I want one function that every caller uses, so the answer cannot drift between them. That function is checkProfile, returning a state, the damage found and, only when usable, the image.

The order of the checks matters. I stat the file first and refuse anything whose size is neither the whole-profile size nor the settings-only size that New writes. That way a huge file is never read. A zero-byte file counts as empty, not damaged. After reading, the file may have changed in between, so I compare the read length with the size and report the read length. Then come emptiness, and finally refusedSettings over the settings copied from the image. usableBytes and layOver map the state through refusalOf, and the list prints a damaged note. Tests should pin each size boundary, the zero-byte case, a rejected value being listed, and that no image comes back unless the file is usable.